The main window carries the whole roster on its own: it holds the file's path, tracks unsaved changes, watches the file for outside edits, builds every control and menu by hand, and answers for each bot field. The roster overview and the import/export and backup features need the same roster, and each has to reach into the window to get it. I want the open roster to be one shared thing that the window and the overview both show and keep in step with. Undo and Redo should name the step they act on and gray out when there is nothing to undo or redo. An outside change to the file should wait while a question or menu is open.

Today frmMain does everything in its constructor through buildControls, buildMenus, buildTabOrder, followUnsavedChanges, buildFileWatch and showWhetherGameRuns, then sizes itself from scale_ plus the menu bar height. It stores the roster location in IniPath, turns it into bytes with iniPathBytes, and reports failures through its own showError and showUnreadable. The overview's constructor takes only the platform and a parent, so whatever roster it shows has to come from the window by some side route. That coupling is the real problem. Every roster-wide feature, such as export, import, restore backup and the overview itself, ends up tangled with the window's widgets and its private path.

I plan to make a roster document, owned by the window and created in the initializer list, the single holder of the path, the modified flag, the undo history, the game-running state and the following of outside changes. The window then shows what the document says. Its modifiedChanged signal drives setWindowModified, opened drives showRoster, and changed drives showNews. iniPath becomes a read of document_->path(). Form_Load and FindIniFile stop writing a member: FindIniFile returns the path it found, and Form_Load hands it to useRosterFile, or names the document with it when it cannot be used. Errors go through platform_.showMessage directly, so showError and showUnreadable can go.

I also want to split the window instead of just slimming it. The widget tree comes from a ui_ object through setupUi. The per-bot fields go into a controls object, the note row into its own object, and the roster-wide commands into an actions object that takes the window as the thing that shows bots. I considered having the overview keep asking the window for data. I rejected that because the overview then has to know the window's internals. Passing the document and the actions into RosterOverview lets it follow opened and changed itself, redrawing only while visible, and catch up on showEvent. Export uses the overview's selection only when the overview exists and is visible, and otherwise passes an empty list so every bot is exported.

For Undo and Redo, both menu items start disabled. Their enabled state follows canUndoChanged and canRedoChanged, and their text follows undoTextChanged and redoTextChanged. An empty text falls back to the plain "&Undo" or "&Redo". The hold-off predicate is true while QApplication has an active modal or popup widget, so a reload never pulls the roster out from under a dialog or an open menu. Closing asks settleChanges and accepts or ignores the event from its answer.

Some things move along with this. The destructor no longer disconnects each Text1 box and the Combo1 line edit. That duty belongs to the controls object, which gets a stop() call, because the focus-out during teardown is still a hazard. The local draggedFile helper becomes platform::droppedFile so other windows can share it. Start-size correction now lives in ui_, is deferred once after showing, and is rechecked on move and resize. importBotFile forwards to the actions. The includes change to match.

Tests should pin down a few things. The window title's modified mark should follow the document. The Undo and Redo items should be disabled at start, enable after an edit, and carry the step's name. An outside change should stay pending while a modal dialog is up and apply after it closes. Export from the menu should take the overview's selection only when the overview is visible. Closing with unsaved changes should be cancelled when the player declines. A dropped file should still reach the same open path as before.